When the program shows a top-level window without activating it, for example a panel shown again beside a dialog, some window managers still give that window the keyboard. The keys then leave the window the user was working in. A window shown without activation should leave the keyboard where it is.

Today ShowWindow already tells an activating show apart from an inactive one, but only to decide whether to call SetActiveWindow. The backend's TopLevelShown sees only show or hide, so the FLTK mirror maps every window the same way. A window manager that focuses each new window hands the keyboard to the panel. MirrorWindow::handle then calls SetActiveWindow on it, and the dialog loses its keys. So I'll pass an activate flag through TopLevelShown in the Backend interface and in FltkBackend. When the window is first mapped and activate is false, and it is not a menu, I'll set _NET_WM_USER_TIME to 0 as the hint.

Some window managers ignore that hint, so the hint alone is not enough. MirrorWindow gets a mapped_inactive flag. The first focus the window manager gives such a window is refused once: a new FltkBackend::GiveKeyboardBack re-activates the active window and calls XSetInputFocus on it. The flag is cleared by a click, by TopLevelActivated, or after that one refusal, so a deliberate activation later still works. The other callers pass true. A test should show a window with kSwShowNoActivate while another window is active, and check that the active window and the keyboard focus stay put.